Building the pruning tables at startup takes too long. Every table is filled by a breadth-first search over all coordinate pairs, and each step reads and writes packed half-byte entries through the table's accessors. That is slow for the larger move tables. I want these tables built noticeably faster, with no change to their contents. Every entry must keep the same depth, unreached pairs must still read as 15, and the search must still stop after the same number of layers. Startup time matters because nothing can be solved until these tables exist.

Today buildPruning creates a NibbleTable of countA × countB entries and sets entry 0 to 0. It then grows layers up to the `depth < 14` cap. In the forward direction, each pair at the current depth marks its unreached neighbours. Once more than half the pairs are done, it switches direction: each unreached pair (value 15) looks for a neighbour at the current depth and stops at the first one. Each visit costs a `table.get` on a packed nibble. The index `a.at(ia, m) * countB + b.at(ib, m)` is rebuilt for every move of every pair, including the row multiply. Every pair in every row is checked again on every layer, even rows that have nothing left to do. The nibble packing and the repeated index work inside the innermost loop are the cost.

My plan is to run the search on a plain byte array, one byte per pair, with 0xFF meaning unreached. At the end I pack it into the NibbleTable using `min(depth, 15)`. The deepest value written is 14, when depth is 13, so real depths pass through unchanged and unreached entries still come out as 15. For each row I compute the Moves row offsets `a.at(ia, m) * width` once. I walk `b.next` directly with a pointer that steps by Moves. This assumes `next` stores Moves entries per coordinate in row-major order, matching `at`, and I need to check that before relying on it. A `std::find` for the wanted value lets the loop skip any row with no work on this layer; late layers are mostly such rows. I could instead make NibbleTable access faster, but that keeps the packing cost in the hot loop. The byte array costs a temporary buffer twice the size of the final table, which I accept.

Layer semantics must not change. In the forward direction, newly marked entries get `next`, which never equals `current`, so they are not expanded in the same pass. In the backward direction, a pair set to `next` during the pass no longer matches `wanted` (Unreached) and cannot be picked up twice. Its value also never equals `current`, so it cannot act as a neighbour. That matches the old behaviour. The `done` counting is the same, so the switch point stays the same. The file probably needs `<algorithm>`, `<array>`, `<vector>` and `<cstdint>`, and I should confirm those are included.

For tests, each pruning table built this way should match, entry for entry, the table the old routine produced. At minimum, entry 0 should be 0 and the count of entries at each depth should be unchanged. A table that does not fill within the cap should still report 15 for the pairs it never reaches.